The arithmetic tests for `PixelStages::Combine` are built around an eight-lane vector loop followed by a scalar tail. One test runs 11 lanes, "eight through the vector path, three through the scalar one." The random-input test compares each lane of a 61-lane run against a one-lane run, on the grounds that one lane "always takes the scalar loop." The combine stage is being reworked, so that split, and a one-lane call used as a reference, can no longer be relied on. The tests should check every lane against the combine formula itself, at lane counts made of whole groups of eight.

There are two tests for `Combine` today. The parameterised one fills 11 lanes with the same inputs from an `ArithmeticCase` and expects `nExpected` in every lane. The random one runs 200 rounds of 61 pseudo-random lanes. It alternates `nFactorXor` and `nOutputXor` between 0 and 255, then checks each lane against a separate one-lane `Combine` call. Both comments take for granted that `Combine` has a vector body and a scalar remainder, and the second test uses the remainder as its oracle.

The renderer around this is being reorganised. The fused one-pass path is becoming a fast path, and dithering now goes through shared lane helpers: a `Scalar` lane namespace with `Splat`, and `PixelMath`. So the odd counts and the one-lane reference probably describe a shape `Combine` will no longer have. Once the stage works in groups of eight lanes, a one-lane call either has nothing special to test or is not a count the stage is meant to accept. Its result would also come from the same code as the wide run, so it proves nothing on its own.

I would rather write the formula out in the test than keep a self-comparison. For each lane, form `(other - sub) * ((factor ^ nFactorXor) + 1)`, shift it right by 8, add `add`, clamp to 0..255, and XOR with `nOutputXor`. This oracle does not depend on how `Combine` is split internally, so it stays valid whatever the lane grouping becomes. It also catches a mistake the old test could miss: one that both paths shared. I considered keeping a single-lane run as a second check, but it adds nothing once the formula is there. With groups of eight in mind, the parameterised test moves to 16 lanes and the random test to 64.

Several edge cases matter. The difference `other - sub` can be negative, and the shift has to behave as an arithmetic shift, rounding toward minus infinity. The existing case (10, 200, 64, 255, 250, 0) → 107 pins this down, since −36480 shifted gives −143. The factor plus one reaches 256 when the XORed factor is 255, so the product needs more than 16 bits, and the test computes it in `int`. The clamp has to be exercised at both ends. Alternating the two XOR masks across rounds covers all four combinations, so each inversion is checked before and after the clamp.

The tests should pin down that every lane of a full multi-group run matches the written-out formula, for fixed cases and for random inputs across all XOR combinations. They should no longer mention vector or scalar paths. I still need to look at other callers and tests of `Combine`, and of its sibling stages, that pass counts which are not multiples of eight. Those probably need the same treatment.